The About, FAQ and Help pages in the preferences show their text without wrapping. On a narrow window, long lines run past the right edge and the user has to scroll sideways to read them. The Help page's shortcut table is also ragged, because the descriptions do not start in one column when the key texts differ in width. Each memo should wrap at its own width, and the table should line up.

At the moment, AddReadOnlyMemo sets the memo to QPlainTextEdit::NoWrap, and InformationPage::FillPage calls setPlainText with the joined lines. Anything longer than the memo hides past the right edge, behind a horizontal scroll bar. Switching to WidgetWidth wrapping fixes that, and I update the header comment to say so. The shortcut table is harder. It uses a tab between the key and its description, so it relies on the default tab stops. A key text wider than one tab stop pushes its description to the next stop, and the column breaks.

I add a small ShowMemoText helper next to AddReadOnlyMemo. It measures, with the memo's font, the widest text before the first tab on any line. It sets the tab stop distance to that width plus two spaces, then sets the text. Lines without a tab are not counted. If no line has a tab, the tab stop is left alone. A fixed tab width would break again whenever the text or the font changes. FillPage calls the helper instead of setPlainText.

One test should check that each information memo at a narrow width has a horizontal scroll bar maximum of 0. Another should check that several Help descriptions begin at the same x position.